Text measurement is still reached through the catch-all enumerations services object, which also handles paper sizes, orientation and colour text. Measuring a line means building that whole object and passing font and style as bare numbers, while the PDF writer and the benchmarks now work from the font faces they actually use. The font-width tests should measure through the same face-based path as the writers, without the enumerations header. They must still check the published widths, rounding, the 16-bit limit and justification exactly as before, so that results cannot drift while the code moves.

These tests currently build an Enumerations object and call its TextUnits, TextWidth and JustifyLine with the font and style as int32_t numbers. One test also fetches the raw table through SelectWidthTable(font, style) to compare each TextUnits result with a plain sum of widths. The enumerations header and the old services/font_widths header carry all of this. Measurement now lives under fonts: a catalogue hands out faces, and measuring functions in the paginor namespace take a face instead of a font and style pair. The benchmark already resolves a Helvetica Regular face once through the catalogue and calls paginor::TextWidth on it, and the PDF writer now takes a catalogue in its constructor. So these tests should measure the same way.

I could rewrite every expectation to look up a face first, but most tests read well as "TextWidth of this string in font 2 at 12 points, style 1". Rewriting each one would bury the numbers the comments explain, such as 2278 / 1000 x 12 giving 27, or Courier being 600 for every character. I will add a small test-local class in the anonymous namespace instead. It holds a catalogue, casts the numbers to FontNumberConstants and FontStyleConstants, asks for the standard face, and forwards to paginor::TextUnits, TextWidth and JustifyLine. Its method signatures match the old calls, so the fixtures only change the type they construct, and the JustifyLineTest fixture keeps its words and positions vectors as they are. It also exposes Face, so the sum test can take face.widths in place of SelectWidthTable and keep its non-null assertion.

One expectation needs care. The Courier check on the bytes 0, 255 and 128 passes style 7. The new path casts that number straight into the style enumeration and hands it to the catalogue's Standard lookup. I have not confirmed that the lookup accepts a value outside the four styles the sum test loops over, from 1 to 4, and probably it does not. Courier is 600 wide in every style, so the value was never what that line tested. I will use 4, which keeps the expected 18 and stays inside the range the catalogue is sure to know.

Everything else should stay as it is. The 16-bit limit still holds: 32767 'a' characters measure as 0 at height 0, and 32768 must throw Failure. Halves still round to even: one Times-Roman blank at 10 points is 2 and two are 5. The Windows-1252 conversion check, with é as code 233 measuring 56 at 100 points in Helvetica, exercises code_page together with the new measuring path. The earlier table tests, the sums and the indexing by Windows-1252 code, do not go through Enumerations, so only their includes change. That means dropping services/enumerations.h and services/font_widths.h and adding the three fonts headers.

Elsewhere, the enumerations test is losing its services object too: paper and alignment are moving to free functions, and colour text to an RgbTexts object. That file and the benchmark change at the same time as this one. I still need to check that no remaining target includes services/enumerations.h, and that the build files list the fonts sources for this test binary.

The tests should pin down that each face's widths pointer for fonts 1 to 5 and styles 1 to 4 matches the old tables, because TextUnits has to equal the plain sum for random strings of up to 40 characters. They should also show that width rounding, the overflow limit and justification positions come out exactly as they did through Enumerations.